Three settings behaviours need fixing, and the tests should pin the fixes down.

First, the weapon wheel's built-in size multiplier is 130, which draws the wheel as a dot 8 px across. The default and the fallback for a bad value should be the shipped file's 1.95.

Second, RELOAD_SETTINGS reads an out-of-range number such as 99999999999 as "reload on every call". Only yes or true, in any case, should mean that. Any other word or unreadable number should mean no reload.

Third, a layout file over 16 MB should be reported once. The HUD should keep the settings in use and should not reread the file every frame.

Today HudSettings starts WEAP_WHEEL_SCALE_MULTIPLIER at 130, and wheelScaleMultiplier falls back to 130 for a value that is not a finite positive number. The findings code knows this is wrong. It has a special case that appends "the wheel is drawn 8 px across at 1080 lines" whenever the built-in 130 is used. Explaining a bad default is worse than fixing it. I want the default to be the multiplier the shipped file uses, 1.95, in one named place that both the struct and the fallback use. Then the special-case message goes away and the findings say "it takes its built-in default 1.95". In this file, the missing-layout test should check both the field and wheelScaleMultiplier(0.0f) against 1.95. The existing expectSameSettings check against HudSettings{} keeps passing because it compares against the same struct default.

For the reload key, the table currently expects -1 for 99999999999. That treats an unreadable number as an instruction to reload constantly, which is the costliest reading of a typo. The rule I want is the one in the new field comment. The value is 0 for 0, no, or any word other than yes and true. It is -1 for yes or true in any case. Otherwise it is a virtual-key code. So the overflow case becomes 0. I add TRUE to pin case-insensitivity, and off, F5 and banana to pin that other words disable the handler. F5 is worth naming because a user might well write a key name instead of a code. 0x74 stays 0. I also pack the table two cases per line to keep it readable as it grows.

The large-file case needs a file system the test controls. I build a watched set of callbacks. The resolver is the usual one under the test root. The stamp callback returns a test-set stamp only for the layout file, a clock returns a fixed large value, and a report callback records each file read with its findings as one string. The test first loads a small layout with MONEY_POS_TOP = 99 through reloadSettings. It then writes MONEY_POS_TOP = 12 followed by 16 MB of comment characters, bumps the stamp's size and lastWrite, and calls refreshSettings for three frames.

I considered reading the first 16 MB and using what is there. That would pick up the 12 from a file the HUD has just declared unreadable, so half-applied edits could show up silently. Keeping 99 until the file changes again is more predictable. The message should say exactly that: the file is too large to be read (over 16 MB), and the HUD keeps the settings in use until it changes.

Because the stamp does not change after the first refresh, the later frames must not reopen the file or report again. The report list should hold exactly one entry, the layout file read with the too-large finding. I also count how often the resolver is asked for the layout name. I expect four: one open plus a stamp at each of three frames. That pins down that an oversized file is not reread every frame. It depends on the refresh path resolving the name once per stamp and once per open, which I still need to confirm in the refresh code.

Other changes belong with this. The header needs its wheel fallback comment updated, and the findings tests need their wording updated for 1.95. The comma-decimal handling changes in the same area, so those expectations shift too.